The cut dialog's four tab builders (linear, square, volume, unit) each spell out the same layout by hand. Each one puts the picture on the left with a column of text labels beside it, the input fields underneath, and a stretch at the bottom. The square and volume tabs also each repeat the same stack of dimension groups with the "Number off" box beside it. The copies can drift apart whenever one tab is tweaked. The tabs should be built from a single description of that layout, and each tab should look exactly as it does now.

Each build*Tab function in TCutDlgFrm makes its own widgets first: labels, dimension group boxes from dimensionBox (except the unit tab), and a number-off box from numberOffBox. It then assembles the page layout in the same steps every time. It builds a QVBoxLayout of the text labels with a trailing stretch of 1, and an HBox holding the image and that column with stretch 1. Then it builds the fields layout, and finally a QVBoxLayout on the page holding the top row, the fields and a closing stretch. Only the image, the label list and the fields layout differ between tabs. buildSquareTab and buildVolTab also share a second pattern: a vertical stack of dimension boxes, added to an HBox with stretch 1, and the number box beside it with stretch 0 and Qt::AlignTop.

I want two file-local helpers in the anonymous namespace next to dimensionBox and button. The first takes the page, the picture label, an initializer_list of text labels and the fields layout, and does the top/fields/stretch assembly. The second takes an initializer_list of dimension group boxes and the number box, and returns the HBox used by the square and volume tabs. initializer_list fits because the loops already iterate brace lists of labels, and the call sites read naturally with braces. I'll add the <initializer_list> include explicitly rather than rely on Qt pulling it in.

I am not folding the linear and unit tabs' fields into the dimension helper. Their fields differ. The linear tab puts the single length box at stretch 1 and the number box with no alignment argument. The unit tab puts the number box first and a stretch after it. Pushing those through the dimension helper would change their appearance by adding AlignTop and an extra nested VBox, so those two tabs keep building their own small HBox and pass it to the tab helper. Sharing helpers with the other wizard dialogs that also use DialogParts is tempting. This tab shape belongs only to this dialog, though, so file-local helpers are the right scope.

Ownership needs care. The page layout is created with the page as parent, and the top and fields layouts become its children when added, so nothing leaks. The fields layout is passed in as a parentless QLayout* and adopted by addLayout, the same as before. The order of the text labels has to be preserved exactly as each tab lists them today. For example, the square tab has SqUnitCostLabel before SqMaxSizeLabel, while the linear tab has LinMaxSizeLabel before LengthUnitCostLabel. The stretch factors also have to stay as they are: 1 on the text column, 1 on the dims column, 0 on the number box in the dimension HBox, and the closing stretch of 1.

The call sites become one line each for the linear and unit tabs, plus their hand-built fields. The square and volume tabs nest the dimension helper call inside the tab helper call. No public interface changes, and object names stay as set by the widget constructors, so anything that looks widgets up by name is unaffected.

A test should check that each tab page still holds its image and labels in the expected order, with the vertical layout of top row, fields and stretch. The test should also check that the square and volume tabs keep the number box top-aligned beside the stacked dimension boxes. Widget lookups by object name such as "LengthSE", "SquareSE", "VolumeSE" and "NOffUpDn" should still succeed. A screenshot or geometry comparison of the four tabs before and after would confirm the layout is pixel-identical.